Installing the web application deliberately leaks a heap-allocated holder for the module so that the module and its engine threads outlive the server. Leak checking probably reports this on every run. The module should still stay alive for the rest of the process, but without leaking, so leak reports are clean.

Right now the installer wraps the shared pointer to TWebAppModule in a raw new that is never freed, then passes the dereferenced holder to the other InstallWebApplication overload. The module has to outlive the server's run: browser sessions end inside that run, and they still close their host sessions on the module's threads. But an unowned allocation like this is what a leak checker reports, which probably ties in with the sanitizer cleanup going on elsewhere, such as the config test that no longer hard-codes the XML buffer length.

I'll keep the module in a function-local static std::shared_ptr instead. It lives past the server's run and is destroyed at normal exit, so nothing is left unowned. The other overload still gets a shared_ptr, so its signature stays the same. One edge case: calling the installer twice replaces the previous module, which would drop the old one while anything still using it could be affected. That still needs a check, though it probably only runs once. A test should run a server with sessions that end during the run under a leak checker, and confirm there is no leak report and no use of a destroyed module.